The window has no way to save the figure as a picture for a paper, so an Export Image command is wanted that writes the figure as PNG, SVG or PDF. Before writing, it should ask for the side of the image in pixels, and cancelling that question should abort the export. The Open and Save dialogs also always start wherever the system puts them, which forces a trip back to the working folder each time. Both dialogs should start in a chosen folder, such as the one remembered from earlier runs. Tests must still be able to answer every one of these questions without a person.

Today every modal question of the window goes through TDialogs, and TSystemDialogs is the desktop implementation. OpenFileName takes only a parent and a filter. SaveFileName takes a title, a filter and a default suffix. Neither can be told where to start, so the window cannot steer them toward a remembered folder. Nothing in the interface asks for a number, which an image export needs: the side of the square figure. If the window asked QInputDialog directly, a test would hang waiting for a person, and the interface exists to prevent exactly that.

I am adding a folder argument to both file methods rather than a separate "set folder" call. A separate call would leave state on the dialogs object that one caller could leak into the next, while an argument keeps each question self-contained. An empty folder means the dialog picks its own starting place, so callers without a remembered folder pass an empty string. The Save dialog will offer several types, joined with ";;", for PNG, SVG and PDF. Its comment has to say which extension is added when the user types none: the chosen type's, and defaultSuffix for the first type. For the size I add FigureSize(parent, proposed, min, max), returning std::optional<int>. An empty optional means the user cancelled, which reads more clearly than a sentinel such as 0 or -1 inside a numeric range. The system version will probably use QInputDialog::getInt with those bounds, so the header comment and the class comment should mention QInputDialog.

Every implementer has to follow. TSystemDialogs gets the new signatures and the new method. The scripted test double records the folder it receives, counts size questions, remembers the proposed size and the min/max pair, and answers from a queue that defaults to none, so an unscripted size question cancels. Each caller of OpenFileName and SaveFileName in the window code needs the extra folder argument, and that still needs a look across the file and export code. The header needs `<optional>`.

The tests should pin down several things. Cancelling the size question means nothing is written and no Save dialog follows, or none is acted on. The proposed size and the range reach the dialog unchanged. The folder given to Open and Save is the remembered one, or empty when nothing is remembered. The Save filter lists the three image types, and the default suffix matches the first of them.